Scanning a large disk spends too much of its time on allocating and touching node memory. Each scanner thread grows its own heap chunks of nodes, names and folder records, and the first write to each 4 KiB page costs a page fault. On trees of millions of items this overhead is significant, while tiny trees such as staged items still should not reserve much memory. The tree's node memory should come in bigger pieces that are cheaper to fault in, and still be freed all at once with the tree. The node count should stay correct when a directory listing is abandoned partway.

Right now every NodeArena owns its memory outright. Nodes come from chunks of kNodesPerChunk nodes made with make_unique_for_overwrite. Names come from separate 64 KiB char chunks, and FolderData records live in a std::deque. Everything is freed when the arena is destroyed, so the tree never has to be walked. The cost is in how the memory arrives. Each chunk is an ordinary heap allocation, and its pages are faulted in one at a time as nodes are written, with a status call between nodes. With many workers each growing its own chunk lists, that is a large number of small faults and allocator round trips.

I want one memory source per tree that all of that tree's arenas share. It would map anonymous regions with mmap, starting at 64 KiB and doubling up to a 64 MiB cap, or more if a single request needs it. That way a small tree stays small and a big one quickly reaches regions that LargePages::advise can back with huge pages. Arenas take 64 KiB blocks under a mutex, so locking happens once per block, not once per node. When a block comes from a region of at least LargePages::kMinimumBytes, it is populated in a single call outside the lock, so workers fault in parallel. Blocks from small regions are left alone, so a small tree only touches what it uses. I considered just making the per-arena chunks bigger, but that would waste memory on every worker and give no huge-page alignment. Sharing also lets the last block of a region absorb any remainder smaller than a block.

Nodes, strings and folder records now all come from one bump allocator that handles alignment padding. Since blocks are 8-byte aligned, retrying after taking a new block cannot pad again for alignments up to 8. A string longer than a block has to work too, so takeBlock honours a minimum, rounds it up to 8, and makes a region big enough for it. munmap runs no destructors, so FolderData objects built in the store are remembered as pointers, and the arena destructor destroys them to free their child lists. FileNode must stay trivially destructible, and the static_assert stays. I'm also adding a write prefetch of the next cache line so that the miss overlaps the status call.

Ownership has to line up in ScanTree. The store goes in a unique_ptr declared before arenas_, so it is destroyed after them. Arenas are now built with the store, which ScanTree's constructor needs to pass. A listing that gets dropped still leaves its nodes in the block, so dropNodes takes them back out of nodeCount. The scanner code that drops listings probably needs a look to make sure it calls this.

Tests should build a tree with many nodes from several threads and check the node count, plus the count after a dropped listing. They should store a name longer than 64 KiB and read it back with its NUL. They should also tear trees down under a leak checker to confirm that child lists are freed and that regions are unmapped only after the arenas are gone.